Request variables written through the session handler still reach the process environment, except for a few secret ones. Every child inherits them, and the C library keeps every value ever set there, so a caller who is not logged in can make memory grow without end. They should stay in the request's own record.

Today setEnvironment stores the variable in m_environment and also calls ::setenv, unless isSecretVariable matches one of a fixed list of names: cookie, authorisation header, password and PAM answer. unsetEnvironment calls ::unsetenv. Only the secrets are kept out, and the list can never cover every name a caller controls. Every value sent through setenv stays allocated in the C library, so repeated unauthenticated requests keep adding memory. Filtering better does not fix that. The only fix is to stop writing to the process environment at all.

So both methods only touch m_environment. isSecretVariable and its name table lose their purpose and go, along with the cstdlib include. The header comment has to say the record alone is written and why. Anything that read these values with getenv probably needs a look so it reads the record instead. The login test should check that getenv returns nothing for REMOTE_USER, REMOTE_PASSWD, REMOTE_AASID, REMOTE_AASANSWER, HTTP_COOKIE and HTTP_AUTHORIZATION, not only for the former secrets.